Each benchmark that builds the regpoll rig repeats the same setup: it forces the offscreen Qt platform and prints its own error message when the bus, the slave or the server fails to start. The rig should handle both itself, so each benchmark only checks readiness and exits.

At present RegpollRig's constructor installs the server, builds the bus and the ModbusSlave, and stores the result in ok_. It exposes that result through ok(). Each benchmark main sets QT_QPA_PLATFORM to offscreen after creating QCoreApplication, checks rig.ok(), prints "cannot set up the bus, the slave or the server" and returns 1. That is duplicated boilerplate. If a new benchmark forgets the environment variable, the server probably launches without a usable platform. I'm moving the qputenv call to the top of the constructor so it runs before the server is installed and registered. I'm also replacing ok() with ready(), which prints the message itself when ok_ is false. That needs cstdio in this header.

Renaming the method, rather than adding printing to ok(), means every caller has to be updated. Callers that already print their own message would then not print it twice. I still need to check every user of ok(). Both mains shown need updating. In one of them I'm also reworking the NewData wait loop. A check should confirm that a rig that fails setup prints the message exactly once and that the program exits with 1.